The account screens each define their own copies of the same style colours, such as the accent blue and the system grey. The copies can drift apart, and file-local names like a generic background or inset can clash. The red-envelope popup should use one shared definition instead of its own copies.

The red-envelope view declares kSystemGrey (128,128,128) and kAccentBlue (90,150,255) in its anonymous namespace. The login screen repeats both values, and the account tab, info cell and feedback screen repeat the accent blue. I am moving the shared palette and cell metrics into an account-wide style header that every account file includes, so a single edit changes the look everywhere. I prefer this to keeping per-file constants in sync by hand. The popup keeps kTextColor and its card and button sizes local, because nothing else uses them.

Once the shared header is included, any local constant with the same name would conflict. That is why the generic local names in the other files become specific ones, such as kLoginFontSize, kTabBackground and kFeedbackInset. The shared values have to match the old literals exactly, or the popup's grey and blue would shift. A check or screenshot comparison should confirm that the popup's button and text colours look the same as before.